Ctrl+S and Delete in a timer tab only work while the keyboard focus is inside that tab. After clicking the tab itself, or when focus sits on something outside the tab's widgets, nothing happens. The shortcuts should work whenever the tab is the one on screen, and tabs that are not shown should never react.

Each TimerMode tab creates its own QShortcut for Ctrl+S, connected to SaveFile, and one for Delete, connected to DelItem. Both use Qt::WidgetWithChildrenShortcut, so they only fire when focus is on the TimerMode widget or one of its children. Clicking a tab puts focus on the tab bar, which belongs to the enclosing tab widget, not to the page. The shortcut context then no longer matches and the keys are lost. Moving the shortcuts to the main window would need logic to find the current tab. Instead I switch both to Qt::WindowShortcut and keep them on the page. As I understand Qt, a shortcut on a hidden widget is not eligible, so only the visible tab's pair competes. That avoids ambiguous activations between tabs.

A few edge cases need a check. If two TimerMode widgets were ever visible in the same window at once, the shortcuts would become ambiguous. Delete now reaches the tab from anywhere in the window. Text editors probably keep the key through ShortcutOverride, but that needs confirming, including for the table's cell editor. The comment above the shortcuts should explain the new behaviour. A test should cover these cases: with focus on the tab bar, Ctrl+S and Delete act on the current tab, and a hidden tab's SaveFile and DelItem are not triggered.